Copy and paste of cells is spread across the main window. The window keeps the copied block, a flag for its own clipboard writes, and the handling of clipboard change notices. The free copy and paste functions reach into those window members directly. As a result the clipboard logic cannot be read, tested or reused apart from the window. I want copy, paste, the copy marquee and the "only another program's clipboard change drops the marquee" rule held in one place that owns that state. The window should only delegate to it. Behaviour must stay the same.

Today MainWindow carries copySource, ownClipboardChange, ForgetCopySource and ClipboardChanged. The free functions CopySelection and PasteAtActiveCell take a MainWindow& and write window.copySource and window.ownClipboardChange directly. They also call window.ForgetCopySource and reach the grid and clipboard through the window. ShowFindDialog(*this) is one more free helper called from RunShortcut. The clipboard feature therefore depends on the whole window header, and the window exposes fields that exist only so those functions can touch them.

I'll turn the feature into a CellClipboard object that owns the source range and the own-change flag. It is built from a GridHost, the GridView and the platform clipboard, not from MainWindow. It gets Copy, Paste, Forget(sheet), ClipboardChanged, Source, Remember, ExpectOwnChange and ExpectsOwnChange. Depending on GridHost rather than MainWindow is the point: the clipboard code no longer needs to include the window at all. The window keeps a unique_ptr and forwards to it. GetCopySource returns cellClipboard->Source(), or null while the object is not yet made. Undo/redo, ReplaceWorkbook and SheetDeleting call Forget. clipboard.onChanged calls cellClipboard->ClipboardChanged(), and kCopy/kPaste call Copy/Paste. I'll make ShowFindDialog a private member so RunShortcut needs no window-taking free function there. It keeps the same behaviour: the dialog is created on first use and reset by its close box.

Member order matters. cellClipboard is constructed in the MainWindow constructor after CreateControls, because it needs *grid. I declare it before platform::Clipboard clipboard. Members are destroyed in reverse order, so the system clipboard goes first and no late change notice can reach a released CellClipboard. Forget keeps its old rule: with no sheet, or a source that is not a CellRange, or one on the given sheet, the source is dropped. Copy still sets the own-change expectation before SetText. On failure it clears both the source and the flag.

The tests used to poke main.copySource and main.ownClipboardChange. They now go through GetCellClipboard().Remember, ExpectOwnChange and ExpectsOwnChange. They should pin down two things. First, one expected foreign change keeps the marquee and clears the expectation, and the next foreign change drops it. Second, replacing the workbook still forgets a remembered source.